Some capped runs with a tight k never finish. The closed form can put one support member above its cap and drive another well below zero. Classification then leaves the support a mass too small to accept. The loop spins until MaxIter or runs out of outsiders. Such solvable instances should converge.

In CappedVariant::reshape, classify_members moves every member above cap + tol into U and drops every one below tol, all in a single step. When the closed form pays for a far-over-cap member with a far-negative one, that split leaves rho, as begin_pass will compute it from U, below tol. No accept step can happen then, because every member would have to be at tol or above while the members sum to less than tol. With no accept step there is no release, so U never shrinks. The loop re-seeds a candidate, drops it again, and repeats until max_iter, or it pulls outsiders in through the fallback.

Hard-coding a mass check inside classify_members would not fit both variants, because the sexed one has two sums. So I pass in a per-variant predicate that computes the mass exactly as the next pass will. For this variant that is 1 − held.total < tol, strict, so a NaN mass does not count as starved. With the predicate, classification drops the below-tol members first and keeps the over-cap ones in S to be judged on the smaller support. SexedCappedVariant needs its own predicate covering both sexes. Tests should compare against the plain reference run on tight-cap random instances and check that they now converge while ordinary runs behave as before.